The main-window settings tests for the favourite-folders list create their source folders and workbooks only after the window is open. The file tree is probably populated when the window starts, so folders made later may never show up, and the add step can end up selecting nothing. When that selection fails, the helper still clicks Add and the test carries on, so the failure surfaces later as confusing assertions about the favourites. The tests should create every source folder before the window exists. A failed selection should stop the add step at once, so the report points at the real cause.

Today the fixture's AddFrom helper does four things in order. It calls MakeDir for the folder, writes each requested name with MakeFile, calls SelectInPane on the resulting directory, and clicks AddBtn. Every test calls NewForm first and AddFrom afterwards, so the folders appear on disk only after the window has been built. If the tree snapshots the file system at start-up, which I suspect it does, these late folders are invisible to it. SelectInPane then has nothing to find. Its failure also stays inside the helper: AddFrom clicks AddBtn regardless, and the test goes on to compare FavouriteLines against data that was never added.

I want the files to exist before the window. I'll add a fixture method, MakeSources, that takes a list of folder names and puts the same fixed set of files under src/ in each: a.xls, 1.xls, 2.xls and 3.xls. One fixed set covers every call the tests make, whether it is the default single "a.xls" or the three numbered files in the move-to-top test. AddFrom then only selects and clicks. I'll wrap SelectInPane in ASSERT_NO_FATAL_FAILURE. A fatal failure inside the selection then returns from AddFrom before the Add click, so nothing misleading is added. The test itself keeps running, but the first reported failure is the real one.

One alternative is to keep creating files lazily and somehow make the tree refresh. That would make the tests depend on how and when the tree rescans, which is the kind of coupling I want to avoid. The conversion tests are getting the same treatment: a Start step that opens the window once the workbooks exist. Putting the setup first in both places keeps them consistent.

Since every source now lives under src/, I'll make Folder take the bare folder name and build Scratch.Path() / "src" / folder with a trailing slash. That is the form favourites are stored and compared in. AddFrom can reuse it and strip the slash with chopped(1) to get the directory path for the pane, so the selected path and the expected favourite can't drift apart. The tests then read as AddFrom("a") and Folder("a"), and each one starts with a MakeSources call naming the folders it needs.

Some edge cases need a look. LetterCaseMakesADifferentFolder creates both "A" and "a" up front, which assumes a case-sensitive file system. That was already the case when the folders were made one by one. HandEditedDuplicateLosesOnlyItsLaterLine writes folders.dat before NewForm, so its source folder must also exist before the window; creating it first keeps that ordering. UnwritableFolderFileLeavesTheListChanged changes ProgramDir after MakeSources. That doesn't matter, because the sources sit under the scratch path and not under ProgramDir.

The tests should still pin down the same behaviour. Adding three files from one folder yields one favourite. A re-added folder moves to the top, and folders.dat mirrors the list with CRLF line endings. Letter case makes a different entry. A hand-edited duplicate loses only its later line. An unwritable folder file still changes the list without showing a message box. What changes is that a failure to select now shows up as a failure of that selection, and not as a mismatch in the favourites.